Several test and fuzz sources have drifted from the project's clang-format style. Calls such as `CreateWindow` wrap earlier than the column limit requires, if/else pairs sit on single lines, and some include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these sources brought back in line with the configured style, with no change to what any test or fuzzer does, so that later diffs show only real changes.

In this test file, the `videoWindow` helper wraps its `CreateWindow` call before `HINSTANCE{}` even though more of the argument list fits on the first line. The `send` helper puts `if (error) *error = err;` and its `else EXPECT_EQ(...)` each on one line. The rect list in `DestinationsBeyondSixteenBitsAreRefused` also breaks earlier than the limit allows. The configured style probably wants if/else bodies on their own lines and packing up to the wider column limit. The sibling files show the same drift: the frame-painter test, the fuzzers and the export test.

I will run the formatter with the project's configuration over the affected files rather than edit them by hand. That way the result matches what the check expects, and no hand-chosen wrapping has to be redone later. In the painter test the formatter also moves `mci/frame_painter.h` to the top as that file's main header, in its own block. The export test's program includes get sorted. Those reorderings need a quick look to confirm that no header depends on being included after another. They are self-contained project headers, so probably none does.

Nothing semantic may move. The rect strings in the refusal test keep the same six values in the same order, and only the line break between them shifts. The if/else in `send` keeps its branches. The fuzzers' seed and move lists keep their entries. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass over these files should leave them untouched.